Several moving-average indicators lose accuracy in ways users can notice. On long series the weighted moving average slowly drifts away from a direct computation over its window. With timeperiod 1, the outputs are not always exactly the input, though the result should be the identity. KAMA's efficiency ratio can go above 1 when a window falls steadily, which pushes the smoothing constant past its intended maximum. EMA, T3 and KAMA also pick up avoidable rounding in their recursive updates. I want these averages to stay close to an exact reference however long the series is, and to be exact in the degenerate cases.

At present `wma_run` keeps two running quantities, the plain window sum `sub` and the weighted sum `wsum`. Each row adds the entering value to `sub`, subtracts `trail`, adds `value·p` to `wsum`, reports, and then subtracts `sub` from `wsum`. Nothing ever resets these sums. The rounding error from every add and subtract therefore builds up for as long as the series runs, and on long inputs with large levels the output moves measurably away from a fresh weighted sum. The error compounds in `wsum`, because `sub` is itself subtracted from it every row.

My plan is to rebuild both sums from the window on a fixed schedule, every 8p rows, using a counter. On a rebuild row I recompute `sub` and `wsum` directly over `x[t+1-p .. t]` with weights 1 through p. That leaves the state exactly as the incremental path would, so `trail`, the output and the `wsum -= sub` step that follow need no change. I prefer this to Kahan-compensating both sums. The rebuild costs O(p) once every 8p rows, so it adds only a constant amortised cost, and it bounds the drift outright rather than just slowing it. This is the same idea the moments kernel uses when it rebuilds its sums from the window. The comment above the function should describe the new scheme.

For period 1 the answer is the input itself, but the generic paths reach it through arithmetic. These are SMA's running sum, EMA's seeding and recursion with whatever `k` it is handed, and DEMA's two stages. I do not want exactness to depend on that arithmetic working out. So `sma_run`, `ema_run` and `dema_run` each return `copy_run` when p is 1, and `run_single` copies `x` into `out` directly when period is 1. That covers every runner that goes through it without touching each one.

KAMA has a real bug. It tests `vol <= change` with the signed change, but the ratio is `fabs(change / vol)`. Because `vol` is a running sum that removes the leaving difference first, a steadily falling window can leave `vol` a hair below `|change|`. The test then fails, since the change is negative, and the efficiency ratio comes out slightly above 1. The fix is to compare against `fabs(change)` so that case yields exactly 1, and to extend the comment to say so. While I am there, I am folding the smoothing-constant and update steps into `std::fma`, which rounds once instead of twice.

The same single-rounding benefit applies to the EMA recursion `(x - e)·k + e` and to T3's six-stage update `k·in + (1-k)·e`. T3's `c3` and `c4` coefficients and its weighted combination of `e[2]`, `e[3]`, `e[4]` and `e[5]` get the same treatment. `std::fma` is correctly rounded by definition, so results should not depend on whether the compiler happened to contract these expressions. The outputs will shift by a few ulps, though, so any stored expected values may need updating.

Tests should pin down several things. A long WMA run on data with a large offset should stay within a tight tolerance of a direct per-window weighted mean, checked past several rebuild points and right at the rebuild rows. With timeperiod 1, SMA, EMA, DEMA and the other single-series indicators should reproduce the input bit for bit. A strictly decreasing KAMA input should never give a smoothing constant above the 2-period one, and the result should match a reference that clamps the ratio at 1. EMA and T3 should agree with a high-precision reference to within a few ulps.